In "Random" mode, the next track worked out in advance for a gapless join and the track chosen when the current one ends can differ. Working the choice out again (when the list changes, say) also rolls again. So one upcoming choice effectively gets several random chances, and what is queued may not be what plays. Each upcoming choice should rest on one set of random draws, whether it is worked out ahead (once or several times) or made at the track's end. A fresh choice should start only once that choice has been used.

Today `startRow` calls `m_random()` each time it runs on a non-empty list. `lookAhead` builds a throwaway `Sequencer` over a copy of the rows and hands it the same `m_random`, so every look-ahead makes new draws. `nextRow` then calls `ChooseTrack`, which draws yet again. In "Random" mode the queued choice and the real one are independent rolls, and each refresh rolls once more. Only `stillPossible` keeps an old choice, and only when nothing relevant changed.

I don't want to cache the chosen row. Rows may be removed or rechecked between the look-ahead and the track end, and the choice must be recomputed against the current list. Instead I keep the draws themselves in `m_kept`, in the order they are used. A `keptDraw(index)` reads them and draws only when it runs past the end. The look-ahead's inner sequencer gets a source that walks `keptDraw` from index 0, so each refresh replays the same draws. `nextRow` sets `m_replayAt` to 0 and calls a private `choose()`, and `startRow` reads through `keptDraw` while `m_replayAt` is set. `nextRow` has early returns, for the end of the list without repeat and when nothing can be chosen. So a small RAII guard resets `m_replayAt` and clears `m_kept` on every exit, and those draws are used up whatever happens. `commit` also clears them. The public `ChooseTrack`, called by the player directly, draws fresh and clears the kept draws afterwards. An empty playlist returns from `startRow` before consuming a draw, so indices stay aligned.

Tests should use a counting random source. Two `lookAhead` calls followed by `nextRow` should give the same row and consume one draw. A later choice should draw anew after `commit`, after `ChooseTrack`, and after a `nextRow` that ends playback. The header comment should state this contract.